The platform layer's path helpers are uneven, so callers bypass them. The release folder scanner calls a canonicalising routine that throws when a path cannot be resolved. The server check resolves relative paths itself and probes writability with raw C file calls. The existence, trailing-delimiter and create-all-levels helpers here use stat and mkdir directly, outside the shared file-system layer.

What is wanted is one place that offers three things: a best-effort canonical path that never throws, the current working folder, and a quick test of whether a folder accepts new files. File existence and folder creation should go through the file-system layer, so all callers behave the same way.

Right now this file carries its own stat-based DirectoryExists and FileExists, a ForceDirectoriesEx that walks the path and calls mkdir at each level, and two string helpers for trailing delimiters. Callers that need something else reach past it. The release folder passes its root and skip paths straight to std::filesystem::weakly_canonical, whose throwing form fails the constructor when the path cannot be resolved. The server check calls std::filesystem::absolute to find a nearest parent. Meanwhile the rest of the code is moving onto the FileSystem interface, with its Stat, List, Open and Remove, so keeping separate stat and mkdir code here means two sources of truth.

I will drop those stat and mkdir helpers from this file and keep only what has no place in the file-system interface. WeaklyCanonicalPath uses the error_code overload and hands back the input unchanged on failure. That fits both callers: a skip entry or root that cannot be resolved still compares sensibly. CurrentFolder wraps getcwd. CanCreateFilesIn is a plain access check with W_OK. The removed helpers probably still have callers elsewhere, and each of those needs a look and a move to the file-system layer. The registry store and the release scanner are already switching their includes.

For getcwd I start with a 4096-byte buffer and double it only while errno is ERANGE. I stop once the size reaches 1 << 20 and return an empty string. The same empty result covers any other failure, such as a deleted working folder, so callers must handle an empty result. Tests should cover a few cases. WeaklyCanonicalPath should collapse dot segments on an existing path and return the input when resolution fails. CurrentFolder should match the folder a test changes into. CanCreateFilesIn should be false for a read-only folder.